The catalogue search only matches program names, and only once three characters are typed. A user who remembers a frequency, say 304 Hz or 727,5 Hz, has no way to find the programs that use it. Typing a number, with or without a unit and with a decimal comma or point, should also list every program that has a step near that frequency. It should work from the first digit and sit alongside name matches. Each such program should show the matching step's value beside its name. Name searches and plain library views should look as they do today.

Today `filterCatalogue` gives up while the text is shorter than three characters. It then calls `index().search(text)`, which folds the text and keeps the programs whose folded name contains it. The tree has a single column, so a number finds only programs whose name happens to contain those digits, like a user program called "Тон 304". Steps are never looked at. The cause is simply that the search knows names and nothing else.

What I want is a number-aware query. If the text reads as a frequency, allowing a trailing unit in either script, a decimal comma, and leading spaces, the search should also pick up every program with a step within 0.5 % of it. That is 0.05 Hz either side of 10, which is tight enough that "10" does not drag in 100 or 1000. A number is still text, so name matches must stay in the results. Those rows show no value. The three-character rule stays for names only.

A scan of every step's frequency on each key-up would work, and the benchmark should compare against exactly that scan. Still, I prefer a sorted frequency index built lazily at the first numeric query, so name-only users never pay for it. It must be dropped together with the name index when the catalogue reloads, or a new user program would be missed. To merge step hits with name hits without duplicates, and in catalogue order, each program probably needs an ordinal. Both lists can then be walked side by side.

For display I give the tree a second, fixed-width column that is right-aligned and hidden by default. It shows the matching step as the catalogue writes it, plus the unit text. That is why a user step entered as "303,5" keeps its comma. The column is unhidden only when a frequency search returns something, and `showLibrary` must hide it again. The selection, details and "add to composition" paths must keep working from column 0. A program found by its value has to behave like any other, and the composition must take its caption, not the number.

The edge cases I care about all need a careful look. "3000" has no step near it and shows an empty tree with the column still hidden. "304 Hz" and "303,5" reach the same user step of 303,5 as "304" does. A name containing the number appears without a value. Erasing back to a name query ("вос") must hide the column again, and " 728" with a leading space must reopen it. The tree's column text must not leak into what `selectedProgram()` returns.

The tests should pin down the exact ordered list of category/program and value pairs for several spellings of 304. They should also check the eleven programs at 10 Hz for the two-digit case, and the empty result for 3000. The column's hidden state should be asserted in each case. A second test follows one hit, Восход via "727,5 гц" shown as "727.5" with the unit. It checks that clicking it fills the details and `selectedProgram()` with "Бодрость;Восход;306", and that adding it puts "Восход" into the composition view, which needs the QTableView include. Finally it walks back through a name search and a library switch to confirm the column hides and no messages were raised.